The editor's SARJETAS page is only partly handled. The unit and ramp-follow toggles work, but leaving the left or right width and height fields does nothing. The "Apagar Sarjeta Esquerda/Direita" buttons also do nothing. The whole page should behave consistently for both sides.

Today the general editor-state source holds four gutter handlers next to radioqtdepistasClick. udeClick and uddClick call CalcularSarjeta for their side. acseClick and acsdClick set Label31 or Label23 to "Largura à direita" or "Largura Total", depending on acompanharRampa, and then recalculate. AplicarSarjetaLida repeats the same label expression inline. The six dimension fields (lte, lbe, ade, ltd, lbd, add) and the two clear buttons have no handlers at all.

Rather than piling eight more gutter handlers into this general file, I'll move all SARJETAS handlers into a separate gutter-page source. There they can share private helpers for per-side recalculation, field exit, the ramp label and clearing a side. With that move, this file no longer needs the sarjeta.hpp include. AplicarSarjetaLida should call the shared label helper so that the label text has a single source. The header should state that a control's value is stored before its handler runs, and the field-exit handlers rely on that.

Tests should pin down several things. Toggling acompanharRampa on either side sets the correct label on that side only. Loading a TPO gutter gives the same label. Leaving a dimension field recalculates only its own side. Each clear button empties only its own side's gutter.